The simplex tests check that every solver variant reaches the right optimum, but nothing checks how ties are broken. When two columns have equal reduced costs, or two rows give the same ratio, the optimum value is the same whichever wins, so a variant could quietly pick differently and the suite would not notice. The intended rule is that the lowest-indexed column enters and the lowest-indexed basic column leaves. This should be pinned down for every variant by looking at the final solution and basis, so that results stay reproducible across variants.

Today the parameterised suite runs each known-answer programme through every entry in kVariants and checks the answer. A tie does not change the objective, so that kind of check cannot see which column won. What can see it is the final basis. SimplexResult's solution carries both x and a basic flag per column, so I can assert on the full basic vector as well as on x. I am making a second parameterised suite, not extending the known-answer cases, because those cases probably do not carry an expected basis. The new suite's cases carry a name, the programme, the expected x and the expected basic flags. A PrintTo keeps gtest output down to the case name.

I want four small programmes, each built so that the tie decides the basis. For entering ties, the first is two columns at cost -1 under x1 + x2 ≤ 1. There x1 should enter and end basic at 1. The second puts a column with positive cost first, so the tie is between x2 and x3. That checks the rule picks the lowest among the eligible columns, not just column 0.

Leaving ties need more care, because degeneracy follows them. In {-2, -1} with rows x1 ≤ 1 and x1 + x2 ≤ 1, x1 enters with ratio 1 on both rows. Row 1's slack is the lower column and leaves. Row 2's slack stays basic at zero, so x2 then enters at zero and both structurals end basic. The last case checks that "lowest" means column index, not row position. With costs {0, -3, -2}, x2 enters first and stands on row 2. Then x3 ties at ratio 2 between row 1's slack and x2 on the later row. x2 has the lower index, so it should leave, and x3 alone ends basic at 2. I should work these pivots through by hand before I trust the expected vectors.

The test loops over kVariants with a SCOPED_TRACE of the variant name, so a failure names it. It asserts Optimal before it looks at solution, compares x within 1e-9 per column, and compares basic exactly. If a variant breaks ties some other way, I need to fix the solver, not weaken these expectations.